In the main window, several controls look usable but do nothing. The two menu options, "close the data list after loading" and "local option", can be checked, but the choice is neither saved nor acted on. The "F" button on the day panel does not show or hide the date and race list. The speed-bar buttons for help, version info, predicted odds, manual odds, the hit reports, the automatic-odds checkbox and the day panel's hit button have nothing behind them. Wire up the working ones, and grey out the others so users are not misled.

Today BuildMenus creates N5 and N22 as checkable actions under 表示 and 買い目属性, but nothing is connected to them. Toggling either one changes only its own check mark. Nothing is written to the settings and nothing in the form reacts. In BuildSpeedBar, only the exit button and JVBtn have handlers. Help, version, predicted odds, manual odds, the 的中 and 穴的中 buttons and the AutoOzCheck box are all created live and enabled, and clicking them does nothing. In BuildDayPanel, the first two of the grid's tool buttons also have no handler. Only KekkaGetBtn and SokuhoOddsBtn are given roles, from buttons[2] and [3] on.

For the menus, I want each option stored the moment it changes. I'll use IniGT1.WriteBool under "datalist"/"close" for N5 and "kaime"/"local" for N22. These are the keys a test can read back through TIniGT. N22 does more than store a flag. Label3D112 shows whether the local option is on, so its caption has to switch between kLocalOn and kLocalOff. The ticket computation also reads the option, so a day that is already loaded is out of date after a toggle. Rather than write a separate recompute path, I'll call DateComboChange again when DateCombo has non-blank text. That reloads the day through the normal route. I expect the current race to survive the reload, but the test should confirm that rather than me assuming it. When no day is chosen, the toggle only stores the flag and updates the label. Nothing should be loaded and no message should appear.

buttons[0] becomes the list toggle, through a new SpeedButton8Click that flips Panel5's visibility by comparing against isHidden. It gets a status tip so the hint bar explains it. Using isHidden instead of isVisible matters. isVisible is false whenever the window itself is not shown, as happens in tests, so toggling on it would give wrong results. This button is the user's way to get the list back after N5 has hidden it following a load.

For the controls with no window yet, I could leave them out, but users expect them in their usual places. Disabling them keeps the layout familiar and makes it clear they don't work yet. That covers the help, version, predicted-odds and manual-odds buttons, AutoOzCheck, TekiAnaBtn and TekiAnaBtn2, and buttons[1] on the day panel, which is the hit window. TekiAnaBtn and TekiAnaBtn2 stay stored as members for later, so I'll disable them after they are assigned.

All new handlers go through Guarded, like JVBtnClick, so an exception becomes a message instead of a crash. The header needs declarations for SpeedButton8Click, N5Click and N22Click, and they have to be public so tests can call them. The test builds a form with no day and triggers N22. It expects the label to read the local-off text, expects a stored false with true as the read default so the write is proven, and expects an empty DatList. Then it chooses a day, picks race 5 and triggers N22 again. It expects the on caption, a stored true, a reloaded list of 36 entries and GCurRace still at 5. Then it triggers N5 and checks the stored flag. After DateComboChange, Panel5 should be hidden. Two SpeedButton8Click calls should show it and then hide it again. Throughout, no messages should appear.